The file-back action can only be run for real. A user who wants to know which subfolders it would create, which namesakes it would delete and which files it would move has to risk their files to find out. There should be a preview of exactly what the run would do, in the run's order, that touches nothing. It must come from the same decisions the real run makes, so it cannot drift from the real behaviour.

Today runFileBack does two things in one pass. It reads the options, and FileBackHost then makes the subfolder, deletes the namesake and moves the file through direct calls such as DLL_FileCheck, DLL_SubDirMake, DLL_FileDelete and DLL_FileMove. I want a planFileBack next to runFileBack in this header that returns a RunPlan. I could write a separate simulator, but it would copy the rules and slowly drift from them. I'd rather send the host's file operations through helpers: fileThere, folderThere, makeFolder, deleteFile and moveFile. With a plan, each of makeFolder, deleteFile and moveFile adds a step and remembers the result, so later questions are answered as if the step had happened. That matters for the subfolder made once and reused, for a namesake deleted to free a target, and for m_placed blocking a second move onto the same name.

Outside this file, runBack's option reading and its refusal for a missing FileBack-InDir or FileBack-OutDir need to move into a shared helper, so that a previewBack can refuse for the same reasons. RunAction gets a preview hook for it. The planning path probably needs a quiet view. Tests should check that a plan leaves the disk unchanged, matches a real run step for step, and counts a namesake's deletion before the move into its place.